A value selected in an entry box by double or triple click reaches the selection that a middle click pastes, and nothing takes it off again. The copied clipboard value is cleared after a delay. The selection should be cleared after that same delay too, but only if the user has not selected something else since.

The clipboard already gets this treatment: our value goes on with a mark, and a timer takes it off after the delay, which the tests drive through fake().advance. The selection is a separate buffer, so a password selected in a box stays pastable by middle click for as long as the session lasts. I plan to give the selection the same path. A hook, selectionMade, records the value and starts the clipboard's delay. When the timer fires, it clears the selection only if the selection still holds our value. Clearing it unconditionally would wipe out text the user selected in a browser in the meantime. Stopping selection in the boxes altogether would break ordinary middle-click use, so I don't take that route either.

The new test pins down the boundary. The secret is still there after 19999 and gone at 20000. It also checks that if the selection is overwritten from outside after our value went on, it survives the timer. Locking and exiting should probably take our value off the selection as well. The lock test elsewhere expects that, so the lock path needs a look too.